Playing certain EMF pictures stalls for minutes. A dashed pen used on a stroke that a world transform stretches to billions of pixels gets cut into billions of dashes, and almost all of them lie far outside the small picture. The time goes into walking dashes that nobody will ever see. Such strokes should come out quickly, drawn solid, so the visible part still shows as a line and the rest of the picture renders. Ordinary dashed lines of sensible length must look exactly as they do now.

Today SetStrokeStyle builds the dash array from the pen style, scales it, and clears it only when one whole period is finer than a pixel. It then hands the array to cairo_set_dash. Cairo steps through every dash along the whole path, including the parts far off the surface. A polyline from -1000 to 1000 stretched by a 1e6 scale in y therefore means about two billion pixels of dashing. Nothing currently considers how long the stroke is, so the work grows without limit while the visible result stays the same.

My fix is to compare the path length with the dash period and fall back to solid when the stroke would need more than a fixed number of dashes. I'm setting that cap at 200000 as MaxDashes. That is high enough that any real line keeps its pattern, and low enough to bound the time. I considered clipping the path to the visible area first, but that means intersecting lines and curves with the clip and keeping the dash phase right across the cut, which is a lot more machinery for an input that is really damaged. For the length I'm giving TPath a Length() that sums the segments plus the control polygons of the curves. The control polygon is never shorter than the curve, so it can only err toward going solid early. The length is measured in device space after Emit, which is the same space the dashes are in. I compute it once in StrokeWith and pass it to both SetStrokeStyle calls, since the dash is set up again after the background pass.

The check is written as !(PathLength / period <= MaxDashes), so a NaN or an infinite ratio also goes solid. It only applies when dashes are non-empty, so period is positive. The test should draw the stretched dashed polyline and assert that every pixel in the middle column is painted. In the same area, EmfPlacement should reject header densities that no real device could have.